In the session links strip, a screen reader reads the link buttons without a useful name, so a user cannot tell what a link is. This happens most with merge request links, which show only a short label and an icon. Every link button should have a name read aloud, and a merge request link should say that it is a merge request, its label, and its state. This is part of making every reachable control in the app's windows speak a name of its own.

Today `SessionLinks::addLink` builds a button from a symbol, an optional colour, a text and a tooltip. It sets the tooltip, the cursor and the click handler, but it never gives the button an accessible name. AT-SPI probably falls back to a generic type name, which is not useful. For merge requests, `rebuild` passes `mergeRequestLabel(link, content.project)` straight into the call. Because the label is not kept in a variable, nothing else can use it.

I'll use the shared `accessibleLabel` helper, as the other views do. In `addLink` I'll name every button with its visible text, so every kind of link gets a name. In `rebuild` I'll keep the merge request label in a local. After `addLink` returns, I'll set a fuller name on the same widget: "Merge request", then the label, then ", " and `shape.name` when that name is not empty. Because this runs after the generic one, it should replace it for these buttons. The check for an empty shape name avoids a name ending in a stray comma. The app test for accessible names should confirm that this window's link buttons have real names and not type names.